The playback code tells its caller nothing about how a run went. A command-line front end that wants to end with a short summary cannot learn how many times the data file was played through, or how often the board answered not-ready while its queue was full. It also cannot find out the most values a line may hold, or produce the same "line too long" wording that playback throws, without copying the limit and the text. Playback should report these counts for the latest run, counted from that run's start, and should expose the line limit and the error wording.

Today the playback file keeps its batch size as a private constant, SampleSlots, set to 8192. ThrowLineTooLong assembles its error text inline from the file name, the line number, the value count and SampleSlots. SendFrames retries DACOutputFrame while it returns KestrixNotReady and gives up after BoardRefusalLimit, but it counts nothing. Play's loop wraps lineIndex back to 0 at the file's end and keeps no record of that either. So a front end that calls Play cannot say anything afterwards except whether it threw.

I'll move the limit into the header as MostValuesPerLine, an inline constexpr 8192, and set SampleSlots from it, so the batch buffer and any caller agree by construction. SendThreshold stays SampleSlots - 1. The message becomes a public LineTooLongMessage(fileName, lineNumber, values), and ThrowLineTooLong just throws it, so the text stays the same. A diagnosis or check tool can then print exactly what playback would. For the counts I want a small PlaybackTally struct with loops and refusals, kept in a file-level variable and read through LatestPlaybackTally() as a const reference. Passing a callback or an out-parameter into Play would change its signature. The status line probably reads the counts while Play is still running, from the event pump, so a live reference is simpler than a return value.

Edge cases: the first not-ready answer happens before the timing loop starts, so I have to count it there as well as on each retry in the loop. Otherwise a single refusal that clears at once would be missed. A loop should count only when lineIndex wraps, so a run stopped partway through the file reports the loops it finished, not the one in progress. The tally is reset early in each Play, after the file is loaded and StopRequested is cleared. That way a second run starts from zero, and a run that throws leaves its counts readable for the summary. uint64_t is wide enough that overflow isn't a practical concern.

The header needs <cstddef> for size_t, and the new CLI play command uses the tally in its summary. Tests should pin down that LineTooLongMessage's text is the same as what Play throws for an overlong line. They should also check that the tally starts at zero on each Play, that loops goes up by one per full pass, and that refusals counts every not-ready answer, including the first, against a stub board that refuses a set number of times.